The mixer's multi-input tests check how a stopped input keeps its rate, but nothing covers two guarantees we rely on. The first is that each input is pumped in step with its own sample rate when the output sink drives the mixer with master pumps. The second is that a mono input comes out equally on both stereo output channels, both at the output's rate and when it is resampled from another rate. Without tests for these, a regression in pump scheduling or mono up-mixing could land unnoticed. Both behaviours should be pinned down by tests.

The multi-input fixture already forces an output format and connects sources as channels. The sink can claim pump requests and issue master pumps, and each test source records what reaches it upstream. I want one test that runs the output at 44100 Hz with 1024-sample buffers and starts three inputs at 88200, 44100 and 22050 Hz. It then issues four master pumps and counts the "TOWMasterPumpOperation" entries each source received. An input at twice the output rate should be pumped twice per output buffer and one at half the rate every second time. Because the first pump counts at once, the expected counts are 8, 4 and 2. Counting names in a vector of strings needs std::count, so the test file needs the algorithm header.

For the mono case I don't reuse the fixture's mixer. For each input rate of 22050, 44100 and 48000 I build a fresh mixer at 44100 Hz with a 64-sample buffer and a fresh sink, and start the source with one channel. I then submit 200 frames of a constant 1234. Submitting more than a buffer's worth should make the mixer emit at least one buffer even after stretching from 22050. The test asserts a buffer arrived, then checks that both channel 0 and channel 1 equal 1234 throughout. A constant signal keeps the check independent of interpolation details, and resampling should reproduce it exactly. SCOPED_TRACE labels each rate so a failure points at the rate that broke.

I place these tests in their own namespace block after the existing tests. They use the same fixture, and the mono test needs no other state from it.